The game holds its window always on top as a borderless popup and swallows the system's screen-saver and monitor power-off commands, so neither power setting ever takes effect while it runs. The system's screen saver and power settings should apply again, and the engine should stop forcing those window flags.

Right now `Engine::create` writes two hard-coded values into the engine's `exStyle` and `style` members: `kTopMostStyle` (0x00000008, always on top) and `kPopupStyle` (0x80000000, no border, caption or system menu). Separately, `windowProc` handles `MessageType::SysCommand`. When `wParam` is 0xF140 (screen saver) or 0xF170 (monitor power), it returns 0, so those requests never reach the default handling. I want to drop both constants, their assignments in `create`, and the `exStyle` and `style` fields from the engine class. I also want to drop the `SysCommand` case along with its two command constants, so those messages take the normal path.

Removing the fields outright, rather than just clearing them, makes the compiler catch any code that still reads them. The host's window creation probably consumes them, so it needs a look to make sure it falls back to a sensible style of its own. Because the engine header is being edited anyway, I'm also initializing `renderState` with `*this`. That depends on `RenderState` being constructible from the engine, which needs checking.

A test should pin down that a `SysCommand` carrying either code is no longer answered with an early 0 by `windowProc`. It should also confirm that `create` still registers the class and warns on failure exactly as before.